Reopening a project I worked on yesterday means going through the Open dialog and navigating back to the file every time. The Project menu should offer the projects I opened or saved lately, showing each file's name and folder. Picking one should open it just like Open does. If a listed file has since been moved, renamed or deleted, it should drop off the list and I should get a message explaining why. There should be a way to clear the list. The list must not be usable while a run is in progress.

Right now the Project menu built in ProjectCommands::AddTo has Open, Save as... and the chart and result commands, and nothing else. OpenProjectFile loads the project, resets the chart zoom, tells the loading side the project was opened, and confirms on the status line. SaveProjectWithDialog saves and clears the unsaved flag. Neither remembers which file the windows now show, and nothing keeps a history of files. I want both: a projectFile_ member set on open and on save, and each of those paths feeding a shared recent-projects store, which I expect to live in ui/recent_projects.h and offer Add, Remove, Clear and Files. The data loader should clear projectFile_ through ForgetProjectFile when new data or a time model replaces what the project held.

I put an "Open recent" submenu right under Open. I could build its items once in AddTo and patch them on every Add. The store is shared, though, and could change from elsewhere, so it is simpler to rebuild the whole menu on aboutToShow. I also build it once at startup so it isn't empty before first use. Each item shows the file name followed by its folder in parentheses, keeps the full path in its data, and calls OpenRecent. A separator and a "Clear the list" action come last. Clear is disabled when the list is empty, and using it rebuilds the menu. The whole submenu is disabled while main_.RunInProgress() is true.

OpenRecent checks RunInProgress again, because the menu could have been refreshed before a run started. A path that no longer exists is removed from the store, the menu is rebuilt, and main_.showMessage tells the user it was moved, renamed or deleted. Otherwise the file opens inside main_.Guarded, the same way Open works, followed by Plots().ShowPlots(). Since OpenProjectFile calls Add only after a successful load, a project that fails to parse still stays on the list. That seems acceptable, because the file may only be broken for the moment.

Tests should cover several points. Opening or saving adds the file to the list. The menu has the object name "recentProjectsMenu" and lists the files with a trailing Clear action. Clear empties the list and disables itself. Triggering an entry whose file was deleted removes it and shows the message. The menu is disabled during a run. The tests should also check that ProjectFile() follows opens and saves and is empty after data loads. The recent-projects storage itself probably needs isolation in tests, so they don't write into the user's real settings.